The screenshot run captures the main windows and dialogs, but two things shown to users are missing from it: the plain warning with an OK button that appears when the tables' folder is gone when OK is pressed on the input dialog, and the calculation note that "Пояснительная записка" opens. The saved images also seem to show only the client area of each dialog. Now that the dialogs size themselves to their font, every window should be captured as the user sees it, frame and title included. The run should report failure if the warning never appears.

Today takeScreenshots shows each window in turn: the question box about unreadable fields, every tab of the input dialog, the settlement window, the settings dialog with and without its folder chooser, the about box, the help window and the splash screen. It writes each one with save and ANDs the result into ok. The input dialog and the settlement window no longer have hard-coded sizes. They now take the size their font needs, so the pictures are what show whether the layout holds up. An image of the client area alone does not show the title, the frame, or where the window sits against it. I probably want a framed capture for every dialog, so I switch the dialog captures to saveFramed. I leave the splash screen alone, since it has no frame to show.

Two windows a user meets are not in the set at all. The first is the warning raised by confirmInput when the tables' folder does not exist. To get it without a real modal box, I install a ScriptedDialogs with setDialogs, which records the message text. Then I point the input dialog at a folder under the temp directory that does not exist. I give that folder a Cyrillic name, so a non-ASCII path goes through the same check. Then I call confirmInput. Right after that I restore the tables folder to main.settings().programDir and put the previous dialogs back. This must happen before anything else runs, or later captures would see the broken folder or the scripted dialogs. Setting the folder back to programDir assumes that is where the screenshot setup pointed it. That probably holds, but it needs a look.

The scripted dialogs only record the text, so I build a real QMessageBox myself. It is a Warning, uses the input dialog's window title and the first recorded message, has a single Ok button, and is parented to main. That is the box the user would get, and it is shown and captured as message.png. If no message was recorded, confirmInput did not warn. In that case I set ok to false instead of silently skipping the image, so a regression in the folder check makes the run fail.

The second missing window is the calculation note. main.showNote runs its dialog through the dialogs interface. A ScriptedDialogs whose onExec shows the passed window, captures it as note.png and returns Accepted lets me photograph it without blocking on exec. Again I restore the previous dialogs afterwards. I place both new blocks after the input dialog is hidden and before the settlement window, so that neither of them is left on screen behind a later capture.

To verify, I run the screenshot pass and check three things. It should return true. message.png and note.png should exist next to the others. The framed images should include the title bars. I also check that input-1.png through the last tab image show the dialog at its font-driven size rather than the former fixed one. The layout itself is pinned separately by the TabsFollowTheFont test.